The serial and comm code currently shares the flat tarq namespace. The serial device types and the comm link types should live in their own sub-namespaces, so each layer's ownership is clear and names stop colliding. The benchmarks need to keep building after the move.

This benchmark file exercises the serial device directly. IdleWaitCpu and RoundTrip64 each construct a tarq::TLumoCommDevice over a pty pair and set DllMode and its timeouts. The device type is moving into tarq::serial, and the link classes and config helpers are moving into tarq::comm. After that move, the unqualified tarq::TLumoCommDevice would no longer resolve, so the benchmark would stop compiling.

I could add a using-declaration at the top of the file, as the other translation units are doing. Here there are only two uses, though, so writing out tarq::serial::TLumoCommDevice at each site is simpler and shows which layer is being measured. Nothing else changes: the PtyPair helper and pinHostToFirstCores keep their tarq::test names, and the TARQ_PORTS setup is a plain setenv call, so they stay as they are. What has to be checked is that the benchmark compiles and behaves the same after the move. No new test is needed.